The test suite carries a support helper, NumericLocale, plus a CommaLocale name, only to switch the C library's numeric locale inside a few tests. That is more machinery than it earns. One view test uses it to force a comma locale around typing a frequency, and the Numbers tests use it to run under "C" and a German locale. I want the helper gone. The Numbers tests should still check both locales, skip where the German one is missing, and leave the locale as they found it. Small test-case structs should also read more compactly.

Today NumericLocale is an object that switches the numeric locale when built and reports through taken() whether that worked. Tests skip when it did not. Two places use it. One is the Numbers fixture, which holds it as a member built from GetParam() and is instantiated over "C" and CommaLocale. The other is the view test ATypedFrequencyReachesTheRadioWholeUnderACommaLocale. That test types 146.52 into row 3, column 1, confirms with F4, and expects the cell to read "146.52000" and the channel slot's two bytes to be 0x91, 0x60.

For the view, a German locale is better met by running the whole suite under one. The test programs without Qt already take the user's locale at start-up, as the comment in their main says, and Qt's application object does the same for the programs. So a German run already meets the comma everywhere. Switching it inside a single test duplicates that and only covers one path. I drop that test and its include rather than keep a helper for it.

For Numbers, I call std::setlocale directly. SetUp sets LC_NUMERIC to GetParam() and calls GTEST_SKIP when setlocale returns null. TearDown sets it back. The previous value has to be copied into a std::string member before SetUp runs, because setlocale returns a pointer to a static buffer that the next call may overwrite. A default member initialiser does this: it runs at construction, before SetUp. If the locale is missing, setlocale leaves the current one in place and TearDown still runs after the skip. Restoring the same name there is harmless. The parameter becomes the literal "de_DE.UTF-8", since CommaLocale goes away with the helper. SetUp and TearDown can be private overrides, because gtest calls them through the base class.

Other places still need a look. Something may still include tests/support/NumericLocale.h, and the build likely lists the header or a source for it. Any other use of CommaLocale has to go too. Alongside this, I fold the multi-line Case structs in RefusedTypingSaysWhy and AFailedOrCancelledReadChangesNothing onto one line each. The failAtBlock -1 meaning moves into a trailing comment. The onBox lambda also goes on one line. None of this changes behaviour.

Numbers is what must pin the behaviour down. Val and the writers must still use a point under both "C" and the German locale. The German case must skip, not fail, on machines without it. Each test must restore the prior locale, so tests that follow still run under whatever locale the suite was started in. The view's comma path is then covered by starting the suite under a German locale, not by an in-test switch.